The ufuncs that have both a float32 and a float64 loop return different precisions depending on the integer width of their inputs. Bool, int8, int16, uint8 and uint16 arrays come back as float32, while wider integers and plain Python lists come back as float64. Users find this surprising and it can quietly lose precision. Integer and bool inputs should all be computed in float64. A float32 (or float16) input, or an explicit dtype=, should still select float32, so that code asking for single precision keeps getting it.

Each ufunc is built in define from a Definition holding two loops, float32 first, and is left with NumPy's default type resolution. That resolver takes the first loop to which every input casts safely. Bools and integers of up to 16 bits cast safely to float32, so they land in the float32 loop. Int32, int64 and lists do not, so they fall through to float64. The cause is loop order combined with NumPy's safe-cast rule, not anything in our loops. Putting float64 first is not an option, because then float32 inputs would be promoted too.

I'll install my own resolver, resolveTypes, on the ufunc's type_resolver right after creation, and keep it as thin as possible. It looks at the input descriptors only. If the caller passed a type tuple (dtype= or signature=), or no input is bool or integer, or any input is neither bool, integer nor float64, it hands everything to PyUFunc_DefaultTypeResolver unchanged. That covers float32, float16 and anything unusual. Otherwise it builds a tuple of nargs entries, with float64 descriptors for the inputs and None for the outputs, and calls the default resolver with that tuple. The casting checks and output selection stay NumPy's own. The tuple steals the descriptor and None references, so I only DECREF the tuple, and I return -1 if PyTuple_New fails.

Tests should pin that bool, int8, int16, uint8 and uint16 arrays now give float64 results. Int32, int64 and lists should keep giving float64. A float32 or float16 input should still give float32. An integer input with dtype=float32 should give float32. Mixing integers with float64 should give float64, and mixing integers with float32 should behave as before. Binary ufuncs need covering as well as unary ones, since the check spans all nin inputs.